Today the test host always runs a plug-in as if the project starts at sample zero and plays straight on. Every `process()` call gets a process context, project time always begins at 0, and there is no way to simulate a loop. That leaves untested any plug-in behaviour that depends on where the playhead is. Examples are a render that starts mid-song or before zero, a cycle that jumps back, and a host that sends no context at all. The host should let callers set the transport: the start position (negative allowed), an optional loop range, and whether a context is sent at all. The render path should honour start-sample and process-context options.

Right now `start()` zeroes `context_`, fills in playing state, tempo 120 and 4/4 at the setup's sample rate, and leaves project time at 0. `processBlock` always points `data.processContext` at `context_`, then adds `numSamples` to both `projectTimeSamples` and `continousTimeSamples`. Nothing lets a caller choose where the playhead starts, make it cycle, or withhold the context. So the host can only ever present a linear timeline from zero.

I'll keep a transport description on the instance. It holds whether to send a context, the position, and a loop start and end, and it counts as looping only when end is past start. The context filling that now lives in `start()` moves into a helper, `placePlayhead`. That way both `start()` and a new `setTransport` can rebuild it, and the change takes effect on the very next block. The continuous time should not jump when the playhead is moved, so the helper saves it across the memset. `start()` then resets it to 0 itself. When the transport loops, the helper also sets the cycle flags. The cycle bounds are in quarter notes, so I convert samples to quarters using the fixed 120 bpm and the setup rate. When the context flag is off, `processBlock` passes null. It still advances the internal clock, so turning the context back on later stays consistent.

Looping needs a decision about blocks that straddle the loop end. `processAll` chops buffers itself, so there I cap each block at the frames left before `loopEnd`. Then no block crosses the end, and the plug-in sees a clean jump. The cap means the loop variable has to carry the actual block length rather than step by `blockSize`. A caller of `processBlock` can still hand over one block that runs past the end. I can't split that, so I advance time and then wrap the overrun to `loopStart + (numSamples - room)`. The alternative, refusing such blocks, would be harsher than any real host. A playhead placed at or after `loopEnd` plays on, because `framesBeforeLoopEnd` returns the int64 maximum there and for non-looping transports. That keeps the min in `processAll` harmless.

There are edge cases. The advance is done in unsigned arithmetic so that a playhead placed near the int64 maximum wraps instead of hitting signed overflow. Negative positions just work, since nothing clamps them. A zero-length block is also allowed: room is positive whenever the playhead sits before the end. After a zero-length block the room is still positive and no wrap happens. When the playhead is exactly at `loopEnd`, the room is treated as unlimited rather than zero. That avoids zero-length blocks in `processAll` looping forever, and `processAll` depends on it because it advances `pos` by the capped `n`. I still need to look at whether the first-iteration condition `pos < frames || first` is fine with zero-frame input. It should be, since the `first` flag alone drives that single iteration.

Elsewhere, the header needs the struct, the accessors `transport()` and `position()`, and documentation that `processAll` ends blocks at the loop's end. The render entry point should build a transport from its process-context and start-sample options and set it before `start()`.

A test should pin down several cases against the recording plug-in's journal. First, a start at -500 with loop 100–300 and 128-frame blocks over 1000 frames: block times run from -500 upward, a 32-frame block stops at 300, the next block resumes at 100, and the final position is 100. Second, a single 100-frame `processBlock` from 250 lands at 150. Third, a playhead at 400 plays on to 500. Fourth, with the context off, the journal records no time at all.